When a load file dialog is opened with prompting enabled (kPromptOn), Qt's open mode rejects any name that doesn't exist yet, so the user never gets to type a new file name. The name should instead pass through to our own confirmation. The dialog should still look like an "Open" dialog, and the accept button should keep its German "Öffnen" label.

Right now wselectfile2 sets the accept mode from `load` alone, so every load dialog uses QFileDialog::AcceptOpen. It also sets DontConfirmOverwrite to true whenever kPromptOn is clear. The file mode is AnyFile, but in open mode Qt still refuses a path that doesn't exist before the dialog's accept() ever runs. Our FileDialog takes the prompt flag in its constructor and probably asks for confirmation in accept(), but that never happens for a missing file. Switching to ExistingFile or toggling the file mode would not help, because the refusal comes from the accept mode itself.

So for the load-with-prompt case only, I put the dialog in AcceptSave, which lets any name reach accept(). I set DontConfirmOverwrite to true so Qt's own overwrite question doesn't fire on files that already exist. I relabel the accept button "Öffnen", spelled with the \u00D6 escape and an & accelerator, so it doesn't read as save. Every other case keeps the current mode and option logic. A test should check that load with prompt accepts a missing name and reaches the confirmation, that an existing file gets no overwrite question, and that plain load and save behave as before.